Every call through the HTTP server is handed to the call context, including short reads that answer at once. Each such call pays two thread hand-offs, and it also builds its "service.operation" name afresh on every request. Servers want to run chosen quick operations on the connection's own I/O thread. They want to choose them by operation name, and they want per-call work trimmed.

Today Route builds the "service.operation" string into CallControl::operation on every call that has an operation, reserving space and appending the service and operation names. ServeEndpoint assigns the endpoint's path into the same string. That is an allocation per request just to name the call. Since the operation table is fixed once HandlerContext is built, I can build each name once there. I'll keep them in an operationNames map keyed by the descriptor and let CallControl hold a pointer into it. The context outlives every call, so the pointer stays valid. Endpoints have no descriptor, so their name goes into a new per-call `endpoint` string and the pointer targets that. The default points at a static "-". Every reader of `operation` must now dereference it, and that still needs a look across the project.

For the threading, I'll add a runsOnIoThread predicate to ServerOptions and copy it into HandlerContext. Its documentation must warn that a waiting operation holds up the thread's other connections. An empty predicate keeps everything on callContext. Tests should pin down that the logged operation names are unchanged, that endpoints still log their path, and that an unset predicate changes nothing.